The MPI scanner cannot survive an interruption today. A job that is killed or stopped partway through a big tree loses everything, and the only thing `--resume` does is get refused with "--checkpoint and --resume are not supported here". That makes long multi-rank scans risky to run on shared machines. The scanner should accept `--checkpoint CK` and `--resume CK`. Stopping it with SIGTERM should leave a state that a later `mpirun -n N fsrake2-mpi --resume CK` can finish, as many times as needed. A resume with a different rank count must be refused without touching anything. Once the job completes, the shards should hold exactly one scan's lines.

The test file for the MPI scanner has a test, `ResumeIsRefusedNotWalkedFromNothing`, that asserts `--resume` is rejected once, with "--checkpoint and --resume are not supported here". That refusal is what the scanner does today. The comm layer is gaining coordinated checkpoints and a stopped end state, and the option parser is learning `--checkpoint` and `--resume`, so this test now asserts behaviour that is going away. I'll delete it rather than invert it. The new behaviour needs a real end-to-end test, not an argument check.

The helper `run_mpi` builds the argv, runs mpirun, and then reads the shards `PREFIX.<rank>.csv[.zst]`. Each shard is checked to start with the header and end whole. A resumed job never passes `--header`, `--output` or the root again, because those come from the checkpoint. So `run_mpi` can't drive the final resume. I'll pull the shard-reading loop out into `read_shards(MpiRun&, ranks, prefix, zst)` and have `run_mpi` call it. The new test can then run the last resume with `run_command` and still read and check the shards the same way. `expect_same_as_one_scan` then compares them against a single-process scan. I need a forward declaration, since `read_shards` is defined after `run_mpi`.

Stopping a job means it has to run in the background, so I'll add a `spawn_job` helper. It uses `posix_spawnp` on mpirun, with stderr going to a file and stdout to /dev/null. The test then sleeps, sends SIGTERM to mpirun, and waits. Open MPI forwards SIGTERM to the ranks and kills them some seconds later. Passing `--mca odls_base_sigkill_timeout 2` keeps that window short but still gives rank 0 time to take its last checkpoint. After each stop I expect a nonzero status and exactly one line "fsrake2-mpi: stopped; resume with --resume CK". The prefixer child now ignores SIGTERM, which is probably why that line survives the process-group signal and appears only once.

The tree has to be big enough that 2000 ms at `--max-rate 1500` doesn't finish it. Eight directories of 1999 files each should do. With `--checkpoint-every 0.2`, some commits happen before the stop. Between the two stops I run a resume with 2 ranks. It must fail with "written by a job of 3 ranks; resume it with mpirun -n 3", and shard 0 must be byte-identical afterwards. That pins down the rule that a refused resume touches nothing. The second stop hits a job that is itself a resume, which exercises generations that carry on from a loaded checkpoint, not just from zero. The last resume runs without a rate limit to the end. I use `--compress` so the test covers the committed-length truncation of zstd shards, which is the harder case for a rejoined output.

The final checks are the core invariant: the three shards together hold exactly the single scan's records, with no duplicates from re-walked directories and none lost from the in-flight steals. I also check that cleanup happened. The CK file should be gone, and so should every `CK.<rank>.ck0` and `.ck1` for ranks 0 to 2. `expect_same_as_one_scan` presumably also checks the summary's file count against everything written, across all three runs.

The test sits under `!FR2_MPI_SLOW`, like the other timing-sensitive fault tests, and skips when MPI is unavailable. It has some timing risk. If the machine is so slow that 2000 ms passes before any checkpoint commits, the first stop still writes a final checkpoint, so the `access(ck)` assertion should hold either way. I'll also need to confirm that the includes cover `posix_spawn`, `environ`, `fcntl`, `waitpid` and `<thread>`.